A backup of the unit reads every value only once. A reply damaged on the serial line can land in the backup file and go unnoticed. A unit that restarts or is swapped partway through also goes unnoticed. The restore's read-back has the same weakness when it reports differences.

Backups should read every value twice and should fail if the two reads never agree or if a different unit answers. Users should still be able to ask for the faster single read. Restores should confirm each difference before reporting it, because a backup file people rely on must hold what the unit really holds.

Today readUnit takes only the editor, reads everything in one pass and returns BackupResult with a TransferEnd of Done, Cancelled or Lost. Nothing compares a reply against a second reading, so a corrupted byte is taken as the truth. The restore's read-back lists differences the same way, so one bad reply shows up as a false difference. Nothing checks that the device answering at the end is the one that answered at the start.

I want two new ends. Unconfirmed means a value's reads never agreed, and OtherUnit means the unit's telling bytes changed during the operation. A problem string in both BackupResult and RestoreResult says which value or what changed, so the GUI and the CLI can show it. Both callers handle these ends before the Cancelled case and write nothing.

For the backup I prefer two full separate passes over re-reading each byte at once. A fault that repeats within one exchange could then agree with itself, while separate passes keep the two reads apart. Only the values that disagree are read again until two reads agree. A ReadCare parameter defaults to Confirmed, so the GUI keeps its call unchanged and gets the careful mode, while the CLI's --quick maps to Quick. The telling bytes are read at the start, between effects and at the end. In the backing code this probably runs through a new betweenEffects hook in readInto.

For the restore, the written backup can serve as the first read, and only bytes that differ need settling. Tests should cover several cases:
- a single damaged reply in one pass is corrected;
- persistent disagreement gives Unconfirmed with a problem naming the value;
- changed telling bytes give OtherUnit;
- Quick mode reads each value once;
- an Unconfirmed or OtherUnit backup writes no file.